Finding the sensor library is written out twice, once for Windows and once for POSIX. The two copies walk the folders the same way and build the same comma-separated list of folders for the "not found" message. Only the folder list and the check for whether a path is a regular file really differ. Two copies can drift apart, and the shared logic cannot be tested apart from the platform. I want the search and the message written once, with the same behaviour on both platforms.

Today each platform file has its own searchFolders in an anonymous namespace, plus a full platform::findLibrary. That function tries each folder plus the file name in order and returns the first hit. On Windows a hit means GetFileAttributesA succeeds and the result is not a directory. On POSIX it means stat succeeds and S_ISREG holds. If nothing is found, it clears searched and joins the folders with ", ". Only the folder order and the file check are platform-specific. So I'll move those two out of the anonymous namespace as platform::librarySearchFolders and platform::isFile, declare them in a small internal library_search.hpp, and write findLibrary once in shared code on top of them.

I prefer this to passing callbacks or a folder list into findLibrary. Callers keep the same signature, and each platform file shrinks to its own facts. In the Windows file I have to close the anonymous namespace before the folder function and reopen it afterwards, so that folderOf and the PE-header helpers stay internal. Both platform files must include the new header.

The behaviour must stay exactly the same. searched is written only when the search fails. An empty folder list yields an empty string. Folders already end in a separator, so plain concatenation is enough. A test should check three things: the first matching folder wins, a directory with the library's name is skipped, and the failure list keeps the folders in order.